When the tablebases say the root position is a draw, the engine still reports the search's material-based score in its info output, such as a positive value for a pawn up. That misleads GUIs and users. A tablebase-drawn root with a material edge should be reported as 0.

Today printPv hands the search score straight to addScore. Tablebase probing at the root is being introduced, and it records the tables' verdict in sv.rootTablebaseValue, set to DatabaseNotCovered at search start. The search below the root can still return evaluation-driven scores, so in a won-looking but drawn ending the PV line shows something like +1.5 while the tables say 0. The same verdict also lets rootTablebaseSettles stop the search, so the displayed number would be the last misleading thing a GUI sees.

I only override the printed score. I leave the search's own root score alone, because rootTablebaseSettles compares root.score with the table value, and I don't want to disturb that. The condition is rootTablebaseValue == 0 and sv.rootMaterialDiff > 0. I still need to check that rootMaterialDiff is set for the root and what its sign convention is. An uncovered root keeps DatabaseNotCovered, so it never matches. A test should use a drawn tablebase position with extra material, such as KBK, and expect "score cp 0". A winning tablebase root should report its normal score.